Every time personal words are relayed into the input lexicon, the whole merged dictionary gets re-indexed from scratch, even though only a few built-in entries were replaced and some personal entries appended. That makes each relay slow. Relaying should cost only about what actually changed, and the resulting index has to stay the same as a full rebuild.

Today ReplacedWords::Relay takes the lexicon out with ReleaseDictionary, restores the previously replaced built-in entries, truncates to builtInSize_, replaces entries at the built-in positions of the personal words, and then calls SetDictionary. That call indexes everything again. Almost all of that work repeats itself, because the built-in codes never move. Only the touched positions, plus whatever sits from builtInSize_ on, differ from the last build.

I'll add an update entry point to InputLexicon that takes the lexicon, a `kept` bound and the list of changed positions. Its contract is that the result equals SetDictionary. The caller guarantees three things: codes below `kept` are unchanged, other fields below `kept` change only at `changed`, and entries from `kept` on are new. Narrowing SetDictionary itself would leave it without enough information. Diffing inside the index would cost as much as rebuilding. The shared tail of both paths probably goes into a private BuildRest. I also have to fix the ReleaseDictionary comment: the index must not be searched until UpdateDictionary or SetDictionary runs, since it now keeps state across the release. In Relay, `changed` collects both restored and newly replaced positions, and may hold duplicates. A test should check that after repeated relays, Find, suggestions and LatinIndex match what a fresh SetDictionary gives.